Several benchmark programs each carry their own copy of the same median code, and some also copy the min/median/mean summary and its printing. Each bench should do the same summary once, from one common place, so the copies cannot drift apart and new benches need no fresh copy.

In this bench file, Median takes its vector by value, sorts it and returns v[v.size() / 2], the upper middle element. It returns no average of the two middle values for an even count, and it fails on an empty vector. The word and speech benches hold the same function. Others sort inline or keep a Summarise/Print pair whose format strings differ only in the label width, 44 or 46. I want one header, Figures.h, with Median, Summarise and PrintFigures. Every bench includes it and drops its own copy, so the figures all come from the same rule.

Keeping the upper-middle rule keeps today's printed numbers unchanged. Some names clash and need renaming. The registry bench's Figures struct becomes WriteSeconds, and the PDF bench's two-argument Median becomes MedianRun. The foreground bench also wants a worst time, so the shared summary carries Max as well. Callers must still make sure the vectors are not empty. I should still check that this file's call sites only hand in filled vectors.